Opening a document or web address through the desktop gives no sign of whether it worked. When the desktop cannot open a finished report or link, the program cannot tell and so cannot warn the user. Hosts should report whether the open succeeded.

Right now QtHost::open_document returns void. It builds a QUrl: a URL when the target contains "://" or starts with "mailto:", and a local file URL otherwise. In non-interactive mode it only prints the URL to stderr. Otherwise it calls QDesktopServices::openUrl and ignores that call's bool result. So a failed open is silent, and callers such as the report code, which probably wants to open a saved report, cannot react. The simplest fix is to widen the virtual in ui::Host to return bool. QtHost then passes openUrl's answer straight through, and the non-interactive path returns true, because printing the line counts as handled.

Because the method is pure virtual, every host has to change with it: ScriptedHost forwards the interpreter's answer, and the quiet and recording test hosts return true. One recording host gets a desktop_opens switch, so a test can make the desktop refuse and then check that the caller reports the failure. Callers should still be checked for how they handle a false result.